When a cartridge kept in a ram folder cannot be written back to its origin, the mount stays dirty and is retried at a fixed short interval forever, and the user is never told. A write-back that keeps failing should be tried less and less often, and the user should hear of it once, with the reason. The unsaved changes must still be kept.

Right now retry_later marks the mount dirty and pushes flush_time forward by MOUNT_FLUSH_DELAY_MS every time. That has two effects. A persistently failing write (a folder in the way, the ram file limit) is retried at the same pace indefinitely. Also, flush_dirty_mount only honours flush_time when called with delayed, so an immediate flush hits the failing target again at once. I'll track failures per mount, reset them in clear_dirty and append_mount, and double the delay with each failure up to a cap. An undelayed flush will skip a mount that is waiting to retry. The exception is a quit or reboot, since that is the last chance to write it. The first failure notifies the user with the reason from pdisk_write_error, or says the ram file limit was reached.

The existing test should pin all of this down. A second immediate flush must not count a new failure. After the first retry time passes, a refusal must bring the count to two and push flush_time to at least first_due plus twice the base delay. Once the write finally succeeds, the failure count must return to zero.